The tunnel benchmark always runs both measurements back to back, the request/response exchanges and then the 20 MB stream, and prints them as Markdown tables with a summary ratio line. That suits a human reading the terminal, but the bench/tunnel/run.sh script that drives it cannot ask for just one measurement, and it cannot easily pull the numbers out of table rows. I want to be able to run either measurement on its own. Each path (direct and tunnel) should print one line of named figures that a script can parse.

Right now `main` parses `--requests`, `--concurrency` and `--stream-mb` and builds one `HttpClient`. It then prints a Markdown header and loops over the direct and tunnelled URLs. For each it does a warm-up `run_exchanges` of `concurrency * 10` requests, then the measured run, and prints a table row with req/s, p50, p99 and failures. After that it always calls `run_stream` on `/big` for direct and then tunnel. It prints a second table that includes a relay-link MB/s column (payload scaled by 4/3), and ends with a "tunnel/direct" ratio line compared against 0.750. Everything is formatted for reading. None of it is formatted for parsing, and there is no way to skip either half.

The need comes from the run script. It probably wants to run the two measurements separately, maybe with different settings or repeats, and collect figures per run. So I'll add a `--part` option that takes `exchanges` or `stream`, with `exchanges` as the default. It fits the existing loop, which reads pairs of arguments: the value string comes from `argv[i + 1]` instead of going through `atoi`. Any value other than `stream` falls through to the exchanges branch. That is lenient, but it is an easy default to describe in the usage comment.

For output I'll drop the tables and print one line per path. Each line starts with the path name, followed by space-separated key=value fields: `requests`, `concurrency`, `rps`, `p50_ms`, `p99_ms`, `failures` for exchanges, and `stream_mb`, `seconds`, `mb_per_s`, `failures` for stream. A script can split on spaces and on `=` without caring about column order. I'll raise the millisecond percentiles to three decimals, since sub-millisecond exchange latencies would lose detail at two. The derived figures (relay-link MB/s and the tunnel/direct ratio) go away. The script can compute them from the raw lines, and the header comment keeps the Base64 reasoning, that a link-bound tunnel reaches 3/4 of the direct rate.

One edge case is worth handling. The old code divided by `tunnel_s` and `direct_s` with no guard. If `run_stream` fails or returns a non-positive time, that prints inf, nan or a negative rate. In the new stream branch I'll print 0.0 MB/s and `failures=1` when `seconds` is not greater than zero, and `failures=0` otherwise. That way a broken stream shows up as a failure field the script can check, not as a garbage number. The exchanges branch already counts failures through `r.failures`, so that stays as it was. Both branches iterate the same `paths` array of direct and tunnel, so direct always comes first.

The other change is in the run script itself. It has to call the binary once per part and parse the `direct ...` and `tunnel ...` lines. I should check that it matches these exact key names. Any documentation that quoted the old table output probably needs updating too. The client lifetime and the teardown after the measurements (cancelling `never`, resetting `work`) stay the same.

For a check, I'd run with `--part stream` and confirm that exactly two lines appear, starting with `direct` and `tunnel`, and that no exchange lines appear. Then I'd run with no `--part` and confirm the exchange lines with all six fields. I'd also force a stream failure, for example by pointing at a dead upstream, and confirm it reports `failures=1` with a finite rate rather than inf.